The self-list control's design field S1 is called a "column specification" (ColumnSpec) in the code, tests and comments. It is really the list of COL entries that become the table's columns. The name and comment should say "column list" instead, so readers don't take the field to be some other kind of specification.

In CSelfListCtrl, ReadDesign reads S1 into the public member ColumnSpec. BuildColumns parses that member as XML through a local CXmlDoc called spec, then walks the COL children to fill Columns with caption, width, type and choices. An empty or malformed string leaves zero columns. The data is simply a list of columns, so I'm renaming the member to ColumnList, the local to columns, and the header comment to "column list". I'm renaming rather than adding an alias so that only one name remains.

The member is public, so every reader has to follow the rename. That includes the implementation and the tests, where kColumnSpec becomes kColumnList and the ListDesign parameter and loop variable change too. Other uses of ColumnSpec probably still need a search. Behaviour does not change. The existing tests should keep checking that the sample design gives its columns and that an empty or "<broken" string gives a column count of zero.